Error codes for the iTunes song and playlist wrappers are scattered as class members. ITunesSong declares the getter-exception codes, the artwork-folder code and a general "track call failed" code, and ITunesPlayList reaches into ITunesSong for that general code while keeping its own. Callers and tests must therefore know which class owns each code. All of these results should come from one shared, unqualified set of codes, named by what failed (an iTunes call, a refusal, a song or playlist operation). The getter-exception codes must keep their current numeric values.

Today ITunesSong holds a block of static constexpr codes: kErrorGetName through kErrorGetSize, with values from -15219 to -15228 and a gap. It also holds kErrorNoArtworkFolder at -15230 and kErrorTrackCall at -6. The song source returns kErrorTrackCall whenever a track method returns non-zero or throws in a setter. FirstTrack, the artwork count and artwork save paths do the same, and so does ReadWholeFile when the artwork file is empty or larger than UINT32_MAX. The anonymous-namespace helpers qualify these as ITunesSong::kError..., while members such as FirstTrack already use kErrorInvalidElement unqualified, which is probably a shared code. ITunesPlayList borrows ITunesSong::kErrorTrackCall for its name get/set and for AddSongToPlayList. It also uses its own kErrorNoTrackAdded, kErrorAddToPlayList, kErrorTrackNotFound, kErrorRemoveSong and kErrorDeleteSong.

The problem is ownership. How some playlist failures are reported is decided by a code that lives on the song class. The real meaning of kErrorTrackCall is "a call into iTunes failed", not something specific to tracks. Moving the codes into one common set makes the meaning explicit and lets both classes share it without cross-qualifying.

I plan to drop the ITunesSong member block entirely rather than keep aliases. Aliases would leave two spellings for the same value, and the tests already need to move. The general failure becomes kErrorITunesCall. The per-getter exception codes become kErrorSongGetName, kErrorSongGetAlbum, kErrorSongGetArtist, kErrorSongGetGenre, kErrorSongGetBitRate, kErrorSongGetDuration and kErrorSongGetSize, and the artwork folder code becomes plain kErrorNoArtworkFolder. On the playlist side, the "nothing was added" case maps to kErrorITunesRefused. Remove and delete become kErrorPlayListRemoveSong and kErrorPlayListDeleteSong, and the add exception uses an unqualified kErrorAddToPlayList. The missing-track case in DeleteTrack maps to the generic kErrorFailed. That last one is a real change in which code callers see, so anything that tests for the old not-found code still needs a look.

The getter-exception codes are passed as the exceptionCode argument to GetText and GetNumber. Their numeric values have to stay put, because the song test compares GetBitRate, GetDuration and GetSize directly against -15226, -15227 and -15228. The shared definitions must carry exactly those values, and presumably -15219 through -15222 for the text getters. I still need to check what numeric value kErrorITunesCall ends up with compared to the old -6. If it differs, any external caller holding the raw number would notice. The header also needs to reach the shared definitions, probably through an include, since the ITunesSong class no longer provides them.

Beyond the song source, the ITunesPlayList source has to switch from ITunesSong::kErrorTrackCall to the shared code in GetName, SetName and AddSongToPlayList. Its own member codes also go away, which means touching the playlist header too. Both test files reference ITunesSong::kErrorTrackCall and the ITunesPlayList members, so they must move to the unqualified names.

For tests, I want the existing cases to pin behaviour under the new names. A binding without a track yields kErrorITunesCall from GetName and SetAlbum, and the Fail behaviour yields it from GetAlbum and SetAlbum. Throwing getters keep their literal numeric codes, and SetComposer under Throw gives kErrorITunesCall. An empty artwork gives kErrorITunesCall and leaves the artwork folder empty. On the playlist side, the tests should check kErrorITunesRefused when no track comes back, kErrorITunesCall on failure, kErrorAddToPlayList on a throw, and kErrorFailed from DeleteSong when there is no lookup client.